When a metadata lookup is redirected to another host, such as a network's sign-in page, and that host answers 404, the client treats it as the service saying it has no such entry. Year and genre are then left empty for good instead of being tried again later. Likewise, when a proxy refuses to carry a request with 407, the failure is not recorded as one where the service was never reached. Redirect hops also go out without waiting for the service's rate limit. Only the service's own answers should count, and every request should respect the limit.

Today `finishExchange` stores a reach cause only when the status is 0. It passes MP_CAUSE_NONE for any HTTP status, and `reachCause` maps only network errors such as HostNotFoundError. A proxy that answers 407 therefore looks like a service that answered. In `fetchOnce`, the redirect loop calls `exchange` for each hop and returns its result as is. A 404 from whatever host the redirects ended at comes back as FetchNotFound, and the caller reads that as the service's own "no such entry". Only the first request waits on `waitTurn`, so the hops skip the limiter.

I'll give `reachCause` the status as well. A 407, or ProxyAuthenticationRequiredError whatever the status, means a proxy on the way refused the request, so it yields MP_CAUSE_PROXY_REFUSED whatever page the proxy sent. Any other non-zero status means something answered, so it yields no cause. Otherwise the existing error mapping applies. An abort or a timeout still stores no cause, as before. Moving the status test inside `reachCause` keeps the rule in one place, where before it was split between the function and its caller.

For the 404, I'll remember the URL first asked and compare each hop's URL to it with a small origin check. The check compares the scheme, the host without regard to case, and the port, with a missing port defaulting to 443 for https and 80 otherwise. A 404 from a different origin becomes FetchFailed, with an error naming both hosts, so downstream it is "no answer" and can be retried. One consequence is that an http-to-https redirect on the same host also counts as another origin, so its 404 is no longer trusted. Each hop after the first also waits its turn, and a stop during that wait returns FetchStopped with a cleared answer, just as the first wait does. The header comment and the FetchNotFound comment need to say this. The details handling also probably needs to demand the service's own error object before it trusts a 404.

Tests should cover several cases. A redirect to a second fake host that answers 404 must not read as no such entry, and the identification should fail so it can be tried again. A 407 must be recorded as a proxy refusal. Redirect hops should be counted by the limiter, and a stop during a hop's wait should return stopped. Any existing expectations about which metadata paths get requested need checking against the new behaviour.